The signal-end test can hang forever if a signal fails to end the tool or leaves an unanswered dialog open. Only a late cleanup kills the tool group. The test should instead fail in bounded time, clearly report that the signal did not do its job, and leave the next case clean.

Today, in EachSignalEndsTheWindowAsItsCloseDoesAtAnyMoment, cleanup happens only once PumpUntil has given up. At that point the code reads toolPid and sends SIGKILL to the process group. Nothing fires while pumping. A signal that neither ends the tool nor closes a dialog leaves the case waiting on a dialog nobody answers. The held-close test already has a Rescue timer that fires after a while and then every second. I'll move it to the shared test header so both tests use it, and have it also call Prompts::EndAll. That way a stuck dialog ends too, and the header needs Prompts.h and wx/timer.h.

In the signal test I'll construct Rescue before start() and call rescue.Notify() on the not-gone path in place of the manual kill. After that I'll expect rescue.used to be false, so a case that only ends through the rescue is reported as the signal failing, not passed quietly. The held-close test probably keeps its current behaviour, since the shared class only adds the dialog cleanup.